The GEDCOM record structs each declare a Reset() member that only reassigns a default-constructed value, and the records header also exports a generic JoinText string helper that has nothing to do with GEDCOM records. This is clutter in a data-only header. The record types should be plain aggregates, and string joining should come from the shared utility code.

Each of GED_Adres, GED_Osoba, GED_Fam, GED_SOURCE, GED_PICTURE and GED_NOTE declares a Reset() whose definition is just `*this = T();`. Callers can write that themselves, or simply build a fresh record. I'm dropping all six declarations from the header and their definitions from the records source file, so the structs become plain data. Before that I have to search the project for any remaining `.Reset()` calls on these types. Those calls need to become default-construction assignments, or they will no longer compile.

JoinText returns a + separator + b, gives just a when b is empty, and gives just b when a is empty. The parser's Message helper uses it for its fallback text. I'm removing it here and switching that call to JoinNonEmpty, which comes in through foundation/Utilfunction.h. I still need to confirm that JoinNonEmpty treats empty operands exactly the way JoinText did. In particular, when detail is empty the message must stay "key: fileName" with no trailing separator. A small test of that fallback, covering both an empty and a non-empty detail, would pin this down. I also need to find any other JoinText callers.